The picture dialog checks on its own whether a chosen path is a regular file before adding or re-reading a picture, and it runs its own temporary-file-and-rename routine when saving. Other dialogs are moving to one shared way of opening and writing user files, so this check and this save logic now repeat work done elsewhere. The check is also done separately from the actual open. Pictures should be added, checked and saved through that common handling, with the same results: FIFOs and devices refused, and no half-written output left behind.

Right now `addPicture` only calls `store_.createEntry` when `QFileInfo::isFile` says the path is a plain file. `prepareAll` repeats that test before `readBmpSize` to choose between the "too large" and "load failed" messages. `onSaveAs` creates a `QTemporaryFile` beside the target, copies the old file's permissions (or owner read/write plus group and other read for a new file), calls `saveAsFile` on the temporary path and then renames it over the target with `std::filesystem::rename`. Each of these is a private copy of something the project now does in one place.

The picture reader now opens paths through the shared user-file opener. It reports a non-regular file as `NotRegularFile` and anything over the BMP size limit as unreadable, and it checks the file it actually opened rather than a path it looked at earlier. So `readBmpSize(path)` already refuses a FIFO or a device on its own, and the `isFile` test in front of it in `prepareAll` can go. A FIFO then still produces `LoadFailed`, as before. `createEntry` probably reads through the same `loadBmp` path, so `addPicture` can call it directly. I still need to confirm that, because if it opens the file some other way, a FIFO could block there. A refused picture keeps the same behaviour: silent when `quiet`, a warning otherwise.

For saving, I would rather not keep a second temporary-and-rename routine with its own permission rules. `saveAsFile` should write the target directly, on the assumption that the store's writer now handles replacement the way the certificate download does. I have to check that `saveAsFile` really leaves an older file whole when a write fails, and decide which permissions a new file gets. The path also changes from `toStdString` (UTF-8) to `QFile::encodeName`, so names with non-ASCII characters reach the filesystem in its own encoding. Once the code goes, the `QTemporaryFile` and `<filesystem>` includes are no longer needed.

Tests should cover these cases. Adding a FIFO or a directory is refused and does not hang. A picture that disappears or becomes non-regular after it was added still gives `LoadFailed`. A save that fails part-way leaves the earlier file unchanged. A target with a non-ASCII name is written under that exact name.